The memo-file layer opens, creates and closes memo files, but the rest of the library has no way to read a memo's contents by block number or to store new contents. Writing and appending records with changed memo fields therefore cannot work yet. Both are needed, with a clear error when a block or length falls outside the file.

The memo header today only declares opening, creating and closing memo files, plus memo4fieldWrite for flushing a changed entry. The new record-writing file calls d4memoWriteChanged, which has to read and write memo contents by block. So this header needs a block-level read, a write that replaces an old memo, and a way to grow an entry's buffer. I am keeping these at the MEMO4FILE level, taking a block number rather than a field. That lets memo4fieldWrite and the table layer share them, and the field-to-block mapping stays in one place.

I will define the edge cases in the comments. A block of 0 or less reads as length 0. A block or length outside the file gives -1110. An empty memo stores as block 0. The write reuses the old blocks when they are large enough and otherwise appends at the end of the file. Reserve returns 0 or -920. Tests should cover in-place reuse versus growth, the empty memo, and out-of-range blocks.